Overprinting onto the official PIT-37 sheet is wired up entirely for that one form. It has its own position table, its own page printer and its own print command. Its page-three fields are also named members of the declaration model. That means no other declaration can be overprinted without copying all of it. Overprinting should go through the same form-driven path as the other declarations. The PIT-37 output must stay exactly as it is, and its tests should keep working through that path. The tests should also pin down the position of every box, not just a sample.

The overprint tests today are tied to PIT-37-specific entry points. The fixture prints a page with PrintPit37Page, and the command test calls NadrukPit37 with a bare id. The page-three test assigns model members such as NazwaOPP, NumerOPP, P127, P129, P137 and Pelnomocnik. The position test takes Pit37Wsp() and checks only a few things. It checks the count of 151 and a hard-coded set of never-printed boxes. It checks the 50.5 mm offset between the taxpayer's and the spouse's address rows for boxes 11..24, plus about a dozen spot coordinates. The overprint is being generalised so that a form is looked up by kind and printed by one routine. The model's boxes are also reached by number rather than by field name, so these tests have to follow.

The fixture will print with PrintFormPage, using the entry that FindForm(fkPit37) returns. The command test will call NadrukForm with that entry and a target built from the id. The page-three test will fill boxes 124, 125, 127, 137 and 140 through SetBoxText and SetBoxLines, and tick box 129 with SetSquare. It keeps SetPit135 and SetPit136 as they are. The expected PDF words stay unchanged, and that is the point: the same sheet must come out through the new path. The benchmark and the printout-preview tests need the same treatment, including their includes.

The position test is where I want more than a mechanical rename. Once the coordinates live in a generic, data-driven description, a sampled check is too weak. A single mistyped number in a transcribed table would slip past fourteen spot checks and the spouse-offset rule. So I'll list the measured positions of the 2008 sheet exhaustively, written as runs. Each run gives its first box, then a list of x values and a list of y values. A list with one value applies to every box in the run; otherwise each box takes its own value. That fits the sheet's shape. Some rows share a y with several x's, like the income table columns at 86, 114, 142, 170 and 198. Some columns share an x with several y's, like boxes 101..108 at x 198 and boxes 116..123 at x 199. The square entries 141..151 are the numberless ticks belonging to boxes 6, 10, 135 and 136.

A run's length is the longer of its two lists. I'll compare with EXPECT_FLOAT_EQ and stream the box number, so a failure names the box. The rows with three or four columns are easy to get wrong, such as the runs starting at 44, 62, 71 and 89. I'll take them straight from the measurements rather than assume every table row has five columns.

Every box that appears in a run goes into a set. Every box in 1..151 that is not in that set must report isPrinted false. That covers the document number, the status, boxes 6, 10, 135 and 136 whose squares have their own entries, and the signatures. I'll also check that 3, 4, 6, 10, 135, 136, 138 and 139 never appear in any run. That guards the test data itself, so a run that overruns into a never-printed box is caught there rather than hidden. The count of 151 stays asserted, through FormWsp(fkPit37) now.

The test file needs QSet and vector for this. It drops the PIT-37-specific overprint headers in favour of the forms registry and the generic overprint header.